When a program under zxrun fails a check in a --checks build, or runs out of time without returning, the run only reports a status. It does not say which source line was at fault. Users want the failing check's source line, or the line being run when time ran out, so they can find the problem without stepping through the machine.

Today RunOptions carries the keys, the frame limit and the key-wait test. RunResult records the border, the keys left and the memory, but not where execution ended. So nothing downstream can map the stop to source. A failed check jumps to the library's ck_stop with the line number in HL. The run does not always end there, so reading HL at the end is not enough. I give the stop condition the optional ck_stop address. Each time the PC reaches that address, the condition copies HL into the result. I keep this optional, because builds without --checks have no such symbol.

HL is 16-bit, so I note in the comment that the line is modulo 65536. RunResult also gains the final pc and sp. With -g labels, the caller can then map an unfinished run to a source line, using the stack and memory to tell when it stopped inside library code. The caller needs to look up ck_stop and print the result. A test should pin down that a failing check reports its line, and that a program that returns reports nothing.